Lint warnings about stray encodings and characters code page 932 cannot hold still echo the whole value. A value may be most of a list of up to a gigabyte, so one warning can convert, escape and print the entire value, and a value full of distinct unsupported characters names every one of them, each checked against a list that keeps growing. Warnings should stay short and cheap however large the value is: the text they show should be cut like the quoted value already is, and the list of named characters should stop after a fixed number and say there are more.

Today CheckEncoding and CheckCharacters each build a "what it turns into" string from the whole raw value. For a stray value, CheckEncoding runs Cp932ToUtf8 over all of raw, or first Utf8ToCp932Portable and then Cp932ToUtf8, and passes the result through ShowText. The plain stray UTF-8 case calls ShowText on raw directly. CheckCharacters does the same round trip over the entire value for its `shown` text. QuoteValue already cuts its input to a bounded prefix before converting, because a value may be most of a 1 GiB list. These side texts never got that treatment, so a single message can cost as much as the value and print all of it.

CheckCharacters has a second cost. Every distinct missing or approximated character is appended to `missing` or `approximated`, and duplicates are found with `list.find(item)` on that growing string. A value with a very large number of different characters makes the scan roughly quadratic and the message as long as the value.

For the shown text, I split the cutting logic out of QuoteValue. QuotedPart returns the bounded prefix. ShowCut converts and escapes that prefix, trims it to the character limit, and appends "…" when it cut. QuoteValue just wraps ShowCut in quotes. Where the value is shown as it is, I call ShowCut(raw, false). Where it is first pushed through Utf8ToCp932Portable, I convert only QuotedPart(raw) and hand the result to ShowCut(…, false), which does the Cp932ToUtf8 step itself. Converting first and cutting afterwards would still walk the whole gigabyte, so the cut has to come before the conversion. The prefix holds at least as many characters as the limit plus two. Each UTF-8 character becomes one or two code page 932 bytes, or "?". So the converted text should still run past the limit, be cut and get its "…" when the value was long.

One edge needs care. The valid-UTF-8 branch of CheckEncoding used to run SanitizeUtf8 after Cp932ToUtf8 through ShowText(…, true). It now relies on ShowText(…, false), which is EscapeControls over Cp932ToUtf8. That probably changes nothing, since that conversion should already yield valid UTF-8, but it is worth checking.

For the character lists, I keep a small vector of code points per list and cap it at 32. Up to that count a new code point is named. At the cap I push a sentinel 0 and add " …" once, and after that nothing more is appended. The lookup in the vector is bounded by 33 entries, so total work stays linear in the value's length. Using 0 as the marker is fine because only code points outside ASCII reach this path. `firstAt` and the line number are still taken from the first offending character, so where the warning points does not move.

Tests should pin down several things:
- A value with more than 32 distinct missing characters names exactly 32 and ends with "…".
- The approximated list is capped separately.
- A character repeated many times is named once.
- Long stray-encoding and character warnings show a cut text ending in "…" rather than the full value.
- Short values come out as before, apart from the possible sanitising difference above.
- A very large input stays fast.